Carrying on an interrupted draw replays the whole draw twice: once to check that the saved record still matches, then again into the window's session. For large draws, such as 10000 winners over 100 rounds, this doubles the wait before the draw can continue. It should replay only once. If the replay does not match, the window must still end up fresh, with nothing of the failed attempt left behind.

Today `carryOnInterrupted` first calls `replayDraw` without a session, into a throwaway check. It inspects `init.kind`, `firstDifference` and `badForfeit`. Only if all are good does it call `replayDraw` again into `m_session`. The first call exists so that a copy that does not replay leaves the window as it was. The cost is a second full replay. I want to replay straight into `m_session` and, on failure, replace it with a new `DrawSession(*m_services.randomiser)`. That is not possible now: `DrawSession` holds `DrawRandomiser &m_randomiser`, and a reference member deletes the copy and move assignment. A `reset()` method would need every member cleared by hand and kept in step as members are added. Holding the session through `unique_ptr` would touch every `m_session.` use in the window.

So I make the member a `DrawRandomiser *` and leave the constructor taking a reference, so it is never null and callers do not change. The uses in `initialise`, `start` and `reveal` become `->`. Copies then share the one randomiser that the services own, which is what I want. I still need to check that the other members are all assignable. I also need to check that a fresh session needs no randomiser state reset. `initialise` calls `useSeed` before it draws, so it probably does not. A benchmark of resuming a 10000-winner record should pin down the single replay. It should also check that `remainingCount()` is zero afterwards. A failed resume should leave a session that reports `NotInitialised`.